When a screen leaves the navigation stack while its pop-up is still open, the pop-up closes as part of that change, and its close handler may itself push or pop a screen. Today such a handler runs in the middle of the change under way, and the stack can end up inconsistent, for example with more than one screen's view in sight or with the new top never, or twice, told it appeared. The change already under way should finish first and the handler's change should follow it. Exactly one view, the new top's, should be visible, and it should be told once that it appeared.

The stack can already lose a screen in several ways: an animated or immediate pop, or a wholesale replacement through `setViewControllers`. Other work lets a screen with an open pop-up be held beneath the top, through `pushViewControllerReleasingBelow` and `popViewControllerHolding`. This case is different. The screen simply leaves, its view goes, and the `CustomAlertView` on it closes and emits `closed`. App code often hangs navigation on that signal, such as opening the next screen once a dialog is dismissed. So the controller gets asked for a push or pop while it is still inside another stack change.

I expect the failure to be ordering. A nested push or pop that starts before the outer one has updated the list, hidden the old views and sent appearance callbacks can leave the outer change to finish over it. That can show a view that should be hidden, skip `didAppear` for the real top, or send it twice. The fix probably belongs in the controller: defer a change requested from within a change until the current one completes, rather than trying to merge the two lists. Deferring keeps each change self-contained, so the callback order is the same as two separate calls would give. Before writing that I still need to look at how `changeStack` marks a change in progress.

I want a test that pins down the outcome rather than the mechanism, and it should cover the shapes that matter, so I'll make it parameterized. Each case names the change that takes C away, the handler's reaction, and the expected final titles. The cases are:
- a non-animated pop followed by a push of D, expecting A, B, D;
- the same with both steps animated, so the deferred change has to wait out a transition;
- a pop followed by a second pop, expecting only A;
- replacing the stack with its root and then pushing D, expecting A, D.

`PrintTo` and the name generator make failures readable by case name.

The fixture builds A, B, C and opens a modal `CustomAlertView` over C's view. The handler is connected with the window as context. It holds the controller through a `QPointer` and does nothing if the controller is gone, so a teardown ordering problem can't turn into a crash that hides the real failure. After the change, the test advances the fake clock by `kTransitionMs` and flushes events. One transition length has to be enough even when the handler's change queues behind an animated pop. If it isn't, that itself tells me the deferred change isn't being started promptly.

The assertions follow from the wanted outcome:
- the titles match the expected list;
- the top's appearance is `Appeared`, and the log holds exactly one `didAppear` for it, with the whole log printed on failure;
- every other screen is neither in view nor has a loaded, visible view;
- the top's view is visible;
- the pop-up itself is destroyed, so nothing is left over the window.

Counting exactly one `didAppear` catches both a missed and a duplicated callback.

The test file needs the `CustomAlertView` header. The `Probe` helper and `buildABC` already exist and log appearance events, so the new screen D is built as a `Probe` sharing the same log. If the controller change affects code that assumes a synchronous push, the existing navigation tests and the end-to-end ones should still pass and will show it.